When a shape's records open a new-styles block that also moves the pen, the path data built from it comes out with the wrong path and sub-shape counts. The path that is still open should end up in the first layer, and the new styles should start a sub-shape of their own, so shapes with several style layers load and draw correctly.

In a DefineShape2 record stream, a single style-change record can carry both a move-to and a new fill style array. The first layer here draws a closed triangle with fill 1. The second layer moves to (20, 20), brings in a new solid blue fill, and draws another triangle. The counts come back wrong, so the path that is still open when that record arrives is probably not handled right. It has to be closed and left in the first sub-shape before the new style arrays take effect. Otherwise it gets counted under the second layer, or merged with the new path.

I want the test to pin down the outcome through GMvSwfPathData::GetCounts on the loaded definition's buffer: exactly two paths and two sub-shapes. It sits next to the existing path-buffer count checks and before the many-paths case, which exercises two-byte trailing counts. Whatever the parser fix turns out to be, the test only asserts that the shape loads and the counts.